The viewer forgets its zoom. Whatever zoom the user sets is gone on the next start, and the view always opens at 100%. The zoom should be remembered across restarts in the settings file, in a section of its own. A stored value outside the supported range should be pulled back into it, and an unreadable value should count as 100. A user who never changes the zoom should get a settings file with exactly the same bytes as before, so nothing new is written for them.

Today LoadSettings and SaveSettings cover the General, Form, HTML, Play, Archive and FMO entries and nothing else, so TSettings has nowhere to carry a zoom. I'll add ViewZoomPercent with a default of 100. On load I'll read it as an integer and clamp it between the minimum and maximum zoom constants. A missing key or text that doesn't parse as an integer falls back to the default. The test cases show a stored 10 or -3 reading as 25, and 9999 reading as 500.

For writing I'll follow the pattern SaveSettings already uses for archiving. The value is written only when it differs from 100 or when the key already exists in the file. An untouched file then gains no new section, while a file that once held a zoom keeps it up to date. That second half of the condition matters. Without it, moving from 175 back to 100 would skip the write, and the stale 175 would come back on the next load. Always writing the key would be simpler, but it would change every existing file. Putting the key in its own section rather than in Form keeps it clear of the existing entries.

The controller has to apply the loaded zoom to the window in FormCreate and read the window's current zoom back before saving in FormDestroy. The window interface probably needs a zoom property for that.

The settings test should cover several cases. It should check each stored value against what is read, including no key, in-range, too small, too large, non-numeric and hex-looking text. It should confirm that another section in the same file, such as Play Enabled, still reads correctly. Finally, it should check that saving defaults creates no key, that 175 survives a round trip, and that returning to 100 after that is persisted.